Several tests need the frames of the ADTS streams in tests/data: the block-by-block harness that feeds raw data blocks to the public API, the independent-instance test, and probably others. Right now each one walks the ADTS headers itself or goes through the CLI demuxer. I want the shared test data header to hand out a stream's frames, either whole or starting at the raw data block, with the parsed headers on request. Then every test slices streams the same way and none of them carries its own copy of the framing loop.

The shared test-data header can already read files from tests/data, parse streams.tsv into StreamEntry records, and unpack NAME.ref24 references into 24-bit integers. It knows nothing about ADTS. The tests that want per-frame input build it themselves: the concurrency test, for example, opens an aacd_cli::Demuxer for each instance. The new block-by-block harness needs each raw data block together with its frame's sampling index and channel configuration, so it can set config_id per call. That calls for one helper here that walks the stream using the format code's parse_adts_header and adts_first_block_offset, rather than another copy of the loop in each test.

The helper reads the file with readData and parses a header at the current offset. It steps forward by frame_length and stops as soon as parsing fails or the data runs out. If raw is set, each slice starts at the first block offset, so the CRC and header are skipped. Each slice ends at the frame end, clamped to the file size, so a truncated last frame gives a short slice instead of reading past the buffer. I assume one block per frame; streams with several blocks per frame would need more work, and the comment says so. The headers come back through an optional out-pointer, so callers that only want bytes don't pay for them. The header now includes formats.h and algorithm. I also shorten StreamEntry::has to one line without changing how it behaves.

Tests should check a few things: the frame count matches what the demuxer sees, raw slices of a CRC-protected stream begin after the CRC, and the headers line up one-to-one with the frames. The block-by-block harness, decoded with a flush, should also match the reference decodings.